When two colour channels share the same expression text, the cache reuses the earlier channel's byte. That is wrong when a channel in between assigns a letter, as in "x", "x = x + a, 0", "x". The later channel must give the value it actually evaluates to.

In `CompositeCache::begin`, `same_as_[c]` points channel c at an earlier channel e when e assigns no letter (`masks[e].written == 0`) and `same_code` holds. It only looks at e's own writes. A channel between e and c can still assign a letter that the shared text reads. With texts "x", "x = x + a, 0", "x", channel 2 gets channel 0's byte even though channel 1 has changed x, so the output is wrong. The rule has to be that nothing is assigned from e up to, but not including, c.

I walk e downward from c - 1 and OR each `masks[e].written` into a running `written_since`. I allow the match only while that stays zero. Once a write is seen, no earlier channel can qualify. A finer check would compare the in-between writes against e's reads. The mask test is simpler and conservative, so I use that. Tests should pin the reassigned-between case. They should also cover a repeated text over stored values, such as "#a - #b", "#b - #a", "#a - #b", to check the result still matches.